The event loop cannot tell anyone whether a wait has happened. Nothing records that a message box or modal window was waited on, so tests and tools cannot check that an action blocked, or did not block, at any nesting depth. A count of waits begun is wanted. The loop's cleanup after an exception is also written out twice per site, which is hard to keep correct as the code grows.

Every wait goes through run_until, so I count there by incrementing a new waits_begun_ member before the loop starts. That way a call whose condition is already true still counts, and nested waits count too. The header gets a matching accessor next to events_begun(). A test should pin that each run_until call adds exactly one, including nested calls and calls that return at once.

While I am in this file I also want to remove the try/catch blocks whose catch only repeats the normal cleanup and rethrows. In run_due_timers, ticking_ is cleared in both paths, guarded by registered(t) because a tick may unregister its own timer. In do_events, depth_ is decremented in both paths. An on_scope_exit guard from the scope-guard header expresses each cleanup once. I keep each guard in an inner block so the order stays the same. ticking_ is still reset before after_event runs, and depth_ is back down before the depth_ == 0 check calls at_rest. Tests should confirm that a throwing tick or handler still leaves depth_ and ticking_ restored.